The level manager sends its voice-started and voice messages from the audio thread through the broadcaster's normal synchronous mode, which takes the broadcaster's lock. When the message thread is adding or removing listeners at that moment, the audio thread blocks on the lock. That is a real-time hazard. The audio thread needs a way to deliver messages to the synchronous listeners immediately and without taking that lock. The existing guarantee must still hold: once removeListener has returned, the removed listener is never called again, even by a delivery already in progress on the audio thread.

Right now sendVoiceMessage builds a VoiceMessage in place in a slot and calls sendMessage with the synchronous mode. That mode goes through deliver while holding the juce::CriticalSection, and addListener and removeListener take the same lock. So a listener change on the message thread can stall the audio callback. A try-lock does not fit, because voice notifications would then be dropped silently. Exposing getBroadcasterLock to subclasses does not help either, since it still makes the audio thread contend for the lock. I'll remove that protected accessor.

My plan is to keep a read-only copy of the synchronous set as an atomic pointer to a std::vector of listener pointers. Every addListener for a synchronous listener, and every removeListener, rebuilds that copy under the lock and publishes it with exchange. The lock-free sender increments an atomic delivery counter, loads the copy, calls each listener, decrements the counter, and then deletes the message. Before freeing the old copy, the publisher spins with yield until the counter reaches zero. That wait covers two things: a delivery that read the old pointer can no longer touch freed memory, and it can no longer call a just-removed listener once removeListener returns. The cost is that the message thread waits on the audio thread, not the other way round, and that direction is the one that's acceptable. One edge case follows: a listener called on this path must not add or remove listeners on the same broadcaster, or it would wait on its own delivery. I'll document that in the header. The constructor allocates an empty vector so the load is never null in practice, and the destructor frees it. The audio-file render's writer guard follows the same pattern with an in-use flag and a spinning close.

A test should run a thread that sends without the lock in a tight loop, using in-place messages like the level manager does. It should repeatedly add a listener, wait until it is called, remove it, mark it removed, and assert that no call arrives after removal.